In the king run, a stage's match can seat the same role twice, because each stage simply copies its row's roles into the four seats. Two identical opponents look wrong and confuse the standings. On the standings screen after a stage, the money figure can also run into a long role name that follows the rank. Every stage match should seat four different roles, and the standings money should always clear the name. The file also uses bare numbers for image indices, offsets and controller and network kinds, and still includes the old home of the table-view-from-settings helpers.

StageSetUp takes a const reference to the stage's row in king::g_stages and copies row.roles[s] into each seat's role. Nothing checks that the four entries differ, so a row with a repeated role seats two identical players. The fix belongs at setup, before the seats copy the roles. I'll make the row reference non-const and run the model's distinct-roles routine on row.roles first. That edits the shared stage table in place. It is probably harmless as long as the routine leaves an already-distinct set alone, so running the stage again gives the same seats. I still need to confirm that in the king model.

I considered doing the de-duplication only on the seats and leaving the row untouched. But the portraits and the standings later read g_seats[seat].role, and other code reads the row. Fixing the row once keeps the seats and the table in agreement, which is why I keep it there.

In Standings, each line is a NumberDisplay of the rank and money, with the portrait placed beside it. The money lands right after the rank, and a long role name standing after the rank can collide with it. I'll give each line an explicit display width from the layout constants, with a comment saying why it is spaced that way. Seat 0's line still blinks as before.

The rest is clarity with no change in behaviour. The portrait lookup passes 14 as the action and 6 as the palette, and the stage-number label sits at here minus 50 on both axes. That offset appears in two places, RunMap's first placement and the DisplaySetXY when the marker moves on. I'll name these in the layout namespace K as the role portrait, its palette, and a stage-number offset point, so the two placements can't drift apart. Seat controllers become kControllerHuman and kControllerComputer instead of 1 and 0. The net kind set in StageMatch becomes kNetNone instead of 0, matching the flow code's use of kNetLan. Those constants have to hold the old values, or the offsets turn into sign errors. The point must be negative in both coordinates, since the new code adds it.

The include of the main flow header goes, because the table-view-from-settings helpers this file relies on now live in their own header. I'll include that header, plus the walk traces header the king code now reports through. I still need to check that nothing else this file uses came only from the main flow header.

A test should set up each stage and assert that the four seat roles are pairwise distinct. It should also check that seat 0 is human and the rest computer, that money equals pointsPerTai times 100, and that setting up the same stage twice gives identical roles. A layout check can pin the stage-number label to the same position relative to the stage place as before.